The shell owns the Windows-1252/UTF-8 conversion helpers, the display-width measure, the numeric item type check and the reading of memo data blocks. Other parts of the project that talk to the same library need exactly these routines. Copying them would let two versions drift apart on accents, widths or memo lengths. The shell should use one shared, host-level home for these helpers that any component can reach, alongside the rest of the shell. What users see must not change: table, line, list, JSON and CSV output, imports, `.tables`, `.schema` and error messages stay byte for byte the same.

Right now the shell calls `Utf8ToCp1252`, `Cp1252ToUtf8`, `AppendCp1252AsUtf8`, `DisplayWidth` and `IsNumericType` unqualified. They resolve inside the shell's own namespace (the memo file closes with `zkshell`). Many places use them: the result formatter's constructor and `AddRow`, `PrintingSink::Start`, `Shell::RunStatement`, the dot-commands (`ToLibrary`, `.tables`, `.schema`), `ImportRows`, the export sink, and `LoadStatementMemos`. The formatter test also uses them, both through its `FormatResult` helper and in its own reference formatter, which pads and measures widths with `DisplayWidth`. The memo file also holds `TakeMemoData`, which copies the payload out of a global memory block and frees it.

I want these helpers in a `zkhost` namespace that sits below the shell, so another component can link them without pulling in shell code. `TakeMemoData` goes too, because it only deals with library memory blocks and has nothing shell-specific in it. Its callers and headers still need a look so they reach the moved version.

Once the functions leave `zkshell`, unqualified calls stop compiling. The arguments are `std::string`, `std::string_view` and item types, so argument-dependent lookup won't find `zkhost` on its own. That leaves two choices: a `using` declaration in each file, or qualifying every call site. I'm qualifying each call as `zkhost::`. It is more typing, but every call shows it crosses into the shared layer, and nothing in the shell can quietly shadow or clash with these names later. A namespace-wide `using` in a header would undo the separation I'm after.

The conversions themselves must not change at all. That covers the failure path where a UTF-8 value has no Windows-1252 form and the statement is not run, the accented column names, and the wide-character widths that table padding depends on. The memo-length clamping in `TakeMemoData` (a length larger than the block holds is cut to what it holds) has to move across unchanged. Include lines and build files probably need updating wherever the helpers' declarations now live.

The test that matters is the existing `MatchesTheWholeResultFormatterInEveryMode`. It compares the streaming formatter against the reference one over layouts that include `Libell\xE9`, long names and separator characters in names, in every output mode. It should still pass once both sides use the `zkhost` helpers. Since the behaviour is meant to stay the same, I'm not changing any expectations. The only edits to the test file are the qualifications it needs to compile.